The picture code (compiling field pictures, expanding repeat counts, producing default picture text) lives under the canvas directory and in the `canvas` namespace. It isn't canvas-specific, though: program image decoding and override application call it too. Because of that placement, those callers take a dependency on the canvas area just to work out a picture's width or default text. Picture handling should stand as its own top-level component with a matching namespace, and every caller, including the picture fuzzer, should keep building and behaving as it does now.

Today the picture sources sit under tessellar/canvas/pictures and declare everything in namespace `canvas`. That covers CompilePicture, PictureWidth, ExpandRepeatCounts, PictureForField, DefaultPictureText, CompiledPicture, PictureStatus, PictureForm, kMaxEditMaskLength, kMaxExpandedLength and kAlphanumericPicture. Callers well outside the canvas use them. The accept and display override handlers call PictureWidth to set an item's width. The program decoders call DefaultPictureText for fields, displays and accepts. So the placement is what's wrong, not the behaviour. I'm moving the directory to tessellar/pictures and renaming the namespace to `pictures` so that the path and the qualifier say the same thing.

I'm doing the full rename rather than only moving the files and keeping `canvas` as the namespace. A namespace that doesn't match its directory would mislead readers. I'm also not leaving forwarding headers or a namespace alias behind, because the set of callers is small enough to update in one pass. That pass covers the headers and sources of field_picture, picture_compiler, repeat_count, size_word and picture_texts, the two test files, the override and decoder callers, and this fuzz target. The build files that list these sources probably also need their paths updated, and I still need to check for any other place that includes the old path or names `canvas::` for picture symbols.

In the fuzzer, only the include paths and the qualifiers change. The checks keep the same shape: displayLength is non-negative, the edit mask fits within kMaxEditMaskLength, and an Invalid status has a zero type word and an empty mask. Expanded output and the output of PictureForField(..., Expanded) must stay within kMaxExpandedLength plus the input size plus one. The existing unit tests, now in namespace `pictures`, should pass unchanged. That, together with the fuzzer still building, is what pins down that the move is purely structural.